Looking up a few addresses from the command line is slow. The whole QQWry file is read and its index table built even when only a handful of lookups follow. Opening a set of database files should be able to read a QQWry file only as its lookups need it, so short queries answer sooner.

Today TSetMember::Open builds a TFileStream on the stack. For a regular file it hands that stream to OpenStream, which reads it whole into the QQWry or MMDB database. TDatabaseSet::Open just calls it for each file, or for the default name when there are none. The reading mode has to reach this header's two Open functions. I'm adding a TReading parameter to both, defaulting to Whole so existing callers keep their behaviour. TDatabaseSet::Open passes it on to each member, and OpenDatabase feeds it from the lookup command.

On demand only makes sense for a regular QQWry file. An MMDB file is still read whole. A pipe must still be read once, because the end that tells its kind comes last. The header comment needs to say all this.

To read on demand, the database must keep owning its stream. So Open creates the TFileStream as a unique_ptr and moves it into the QQWry database only on the on-demand branch.

Tests should check three things: an on-demand QQWry lookup answers the same as a whole read, an MMDB file opened on demand still works, and a pipe is unaffected.